Path and symbolic-link limits are far below what Linux programs expect. Kernel calls refuse paths longer than 1024 bytes. Link text the walk cannot read in one piece, roughly 1 KiB, cannot be followed. Link creation rewrites or refuses texts: it appends "." to a trailing slash and rejects long components up front. I want paths of up to 4095 bytes accepted, and link texts of up to 4095 bytes stored byte for byte and followed. Name limits should apply only when a link is followed. A name longer than 255 bytes should be reported as "name too long" on every lookup call.

Today `PATH_BUFFER_SIZE` is 1025, so a kernel call's copy of a path holds at most 1024 bytes plus the zero. `SHORT_PATH_BUFFER_SIZE` (1024) serves mount paths, the working directory and link text alike. The walk therefore reads a followed link through a 1024-byte buffer. A link can hold a 1100-byte text that reads back fine through `kern_read_link` but fails with `FSSH_NAME_TOO_LONG` when followed. `check_link_target` also scans every component and refuses any longer than 256 bytes. It copies a slash-terminated text into a short buffer to append ".", and refuses such texts past 1022 bytes. So what a program writes is not what it reads back.

The root of this is that one small constant covers three different things. I'll raise `PATH_BUFFER_SIZE` to 4096, enough for a 4095-byte path and its zero. I'll add a separate `LINK_TEXT_BUFFER_SIZE` of 4096 for link text. `SHORT_PATH_BUFFER_SIZE` stays at 1024 and now covers only mount paths and the working directory, and the test confirms `kern_setcwd` still overflows at 1024. I could simply have bumped `SHORT_PATH_BUFFER_SIZE`, but that would silently widen the working-directory and mount buffers too. Keeping the link-text size separate says what each limit is for.

A 4096-byte inline array inside `KernelPath` is a problem. Calls hold two of them, and file systems call back into the kernel, so the stack use compounds. I'll move the buffer to the heap as a `unique_ptr<char[]>`. `SetTo` then gains a `FSSH_NO_MEMORY` result, and any caller that maps statuses probably needs a look. Link creation becomes a length check only: empty text is still `FSSH_NOT_FOUND`, and 4096 bytes or more is `FSSH_NAME_TOO_LONG`. The component check and the "." rewrite go away. A text is not a path until it is followed, so the walk is where name limits belong. Because "dir/" now stays "dir/", the walk's handling of a trailing slash in followed text needs a look, to make sure it still demands a directory.

There are edge cases. A file system may store a text longer than the walk can read; the walk must refuse it with `FSSH_NAME_TOO_LONG` rather than truncate it, because a cut text could name a different node. A link to "a/" plus 256 bytes of name must fail only when followed; reading the link itself without following must succeed. A path of 4100 slashes after the mount point must still overflow, because trailing slashes are dropped only after the copy. For a component over 255 bytes, every lookup-based call should agree on `FSSH_NAME_TOO_LONG`. That covers stat with and without traverse, open, open_dir, access, unlink, remove_dir and read_link, whether the long name is last or followed by more components. A 255-byte name should simply be missing.

Other code must follow along. The WFS symlink test should cover 1024- and 4095-byte targets with a 4096-byte read buffer. Its comment should say that texts of 4096 bytes or more are refused. Test helpers that read links should size their buffers with the new constant instead of a literal 2048.

The tests should pin down several things. Texts of 1023, 1024 and 4095 bytes, made of "." then slashes then "target", must all resolve to the target file. An overlong stored text must give name-too-long. The parameterized symlink cases change: a trailing slash is kept, a 300-byte component without slashes is accepted, 1023 slashes read back unchanged, 4095 bytes is OK and 4096 is refused. Path limits should be tested with a 4095-byte path built from "pp/" components so each name fits. That path should give not-found, and one byte more should give overflow.